The main window has several rough edges. Help opens only through an external browser, so on systems without one nothing appears. When the home page or e-mail link cannot be opened, the user never learns the address. Shift+wheel or a tilting wheel does not scroll the drawing sideways. A new drawing can make the frame grow, and a new drawing opened while another is maximised does not open maximised. The Window menu does not list the open drawings. On exit, the save question gives no sign of which drawing it is about. Window placement and toolbar visibility are forgotten. Qt's own dialogs show English text.

Today the help item N13 and SpeedButton2 send the help page in the program directory straight to m_platform.openExternal as a local file URL. Whether anything appears depends on a browser, and if the open fails the user sees nothing. The home page (N23, SpeedButton4) and mail (N24, SpeedButton3) items also just call openExternal. I want help shown inside the program: a single help window holding a text browser, loaded from help/index.htm under the program directory, and shown again rather than duplicated when the button is pressed a second time. Anchors inside the page should stay in the window. An external link should go to the platform, and if the platform cannot open it, a message should show the address. For mail, that message should show the bare mailbox, not a "mailto:" string. If the help file is missing, a message should name index.htm and nothing should be opened.

The window menu N8 currently only refreshes the enabled state of its commands on aboutToShow. I will rebuild a list of drawings after a separator each time the menu opens. The entries read "&1 新建" and so on, the active drawing is checked, and opening the menu a second time must not add the entries again. The commands stay first, starting with N9. Choosing an entry activates that drawing. With no drawings open, the list is empty.

On exit, TChildForm::closeEvent asks "是否保存当前文档" while the modified drawing may be minimised or behind another one. Before asking, I will restore it if it is minimised, make it the active subwindow and raise it. The test makes first and third modified, minimises third, puts fourth in front, answers No twice and records the active child at each question. It should see first and then third, and third should end up no longer minimised.

I suspect the frame grows because the MDI area's size hint follows its children. Giving m_mdi an Ignored size policy and a tiny minimum should stop that. The test creates twelve drawings, mixing small ones with 100×100 ones. It checks that the main window size never changes, that every window fits inside the viewport rect, that small ones cascade down and right, and that the cascade wraps back to 0,0. A separate test covers a maximised drawing: it must fill the viewport with its canvas at 0,0, the next new drawing must come up maximised and active, and after showNormal the one after that must not be maximised.

Horizontal scrolling needs a horizontalScrollBar accessor on TChildForm, mirroring the vertical one. Shift with a delta of -120 should move the horizontal bar by the same 10-pixel step the vertical one uses and leave the vertical bar alone. A delta of -240 should move it twice as far, and a tilt of -120 on the x axis should behave like shift.

Placement and views should be saved on close and restored when the window is built. That covers geometry and the checked state of N18, N19 and N29, through the platform's settings store. Keys that are absent leave the defaults as they are, so the first start keeps its own size. The test resizes to 700×500, hides the palette, closes, rebuilds the window and expects that size, N19 unchecked with CoolBar1 hidden, and the toolbar still shown. Finally, the Qt translations must be loaded. The test checks that a Cancel button reads "取消" and that the QFileDialog "File &name:" string is translated. How the translator is installed at test start still needs a look.